When a folder is dropped on the main window, or named when the program starts, the batch writes every output straight into the output folder. The album and artist subfolders are lost. A music library repeats track names like "01.wav" across albums, so a flat output folder keeps only the first file of each name and the others clash with it. The command line already keeps each file's tree below the output folder. Dropped folders should do the same. With "Same as input folder" set, each output should sit beside its input.

Today OpenPathsNow collects each group's inputs, and those already carry a Subfolder for every file. It then flattens them with PathsOf into plain strings before calling RunBatch. RunBatch takes a vector of strings, appends the files picked in the dialog, and builds TfrmEncodeProgress from that list of paths. The progress window then sets batch->Files only, so the subfolder is thrown away before the runners ever see it. RunConvert fills batch->Subfolders from its inputs, which is why the command line keeps the tree and the GUI does not.

The fix is to stop flattening at the caller and carry TInputFile through. RunBatch will take a vector of TInputFile. Files picked in the dialog become entries with an empty subfolder, since a file the user picked has none. PathsOf gives the plain paths only where they are still needed, for PrepareBatchTags and the several-files check. TfrmEncodeProgress gets an overload taking TInputFile. The string version stays for callers that name files themselves and delegates with empty subfolders. Rather than filling Files and Subfolders by hand in two places, I will use a shared SetBatchInputs for both the progress window and RunConvert, so the two lists cannot drift apart in length or order. The main window's header needs input_files.h for the new parameter type.

A test should drop a library holding A/Album1/01.wav and B/Album2/01.wav and convert with WavToMp3. It should check that both outputs land at A/Album1/01.mp3 and B/Album2/01.mp3 under the output folder, and that no flat 01.mp3 appears there. With "Same as input folder" on, each output should land beside its input within the library. It is also worth checking that the second output really is an mp3 of the expected length, not just a file that exists.